The environment captures light the hall at the vertices. Today they draw the same room and floor meshes as the frame, which are only a few large cells, so lighting in the reflections comes out coarse and wrong. The captures should use finely divided versions of the room and floor, while the frame keeps its cheap meshes.

Right now every draw path calls drawModel with the object's own ModelData. The frame's room (key 2) and floor (key 9) are coarse, which is fine for per-pixel lighting. The capture programs light per vertex, though, so large cells smear the light across the whole surface. I'll load two extra files, roomtFine.obj and planeFine.obj, under fixed keys outside the 1–11 range, 102 and 109. The header then exposes those keys and a lookup, captureMesh, that maps a coarse model to its fine twin. I prefer this to adding new objects, because the capture render only has to pick a different mesh. LitPrograms gets a flag, set only for EnvironmentCapture, which is threaded through drawModel and drawNormalMapped.

The edge case is a twin that failed to load or was never uploaded (vertexArray or indexCount of 0). In that case the capture must fall back to the coarse mesh rather than draw nothing. The twins also need the tangent upload in buildShaderPrograms. Tests should load both twins, check that each is much denser than its coarse mesh, and check that captureMesh returns the coarse mesh before upload, the twin after, and the model itself for keys without a twin. The upload test suite must restore the hall's models map afterwards.